On the deemed-cost car allowance page, the fixed-cost explanation runs the yearly kilometre figure onto the same line as the fixed-cost formula ("Fixed cost: R 75 039 x 365 / 365 days / 25 000 km"). This reads awkwardly. The kilometre part should read as a separate "over … km" phrase so the calculation is easier to follow on the page.

The DeemedCostPrintsItsFigures test currently expects one string, "Fixed cost: R 75 039 x 365 / 365 days / 25 000 km". The template therefore probably emits the fixed cost, the day proration and the division by the yearly kilometres as a single run of text. Tacking the km divisor on with another slash makes the formula hard to read. I am changing the template output so the day proration stays as "Fixed cost: R 75 039 x 365 / 365 days". The distance then appears as its own "over 25 000 km" phrase, probably in a separate element or line, which is why I am not searching for one combined string.

The test should keep using page.html.find for each fragment, now with two fragments where there was one. The figures are unchanged: 75 039, 25 000 and the resulting 300.156 rate. The other expectations (escaped vehicle name, date range, fuel and maintenance headings) stay as they are. I still need to check whether other template tests or golden outputs contain the old combined string.